The host form's OK check accepts things that can never be checked. A host pinged by name is accepted even if the name cannot be looked up, for example "mail server". An address pinged by address is accepted even if it can never be checked, for example "fe80::1%nosuchif". Each should produce an error in the report so bad entries are caught before they are saved.

Today OkCheckReport only fails an address when pingByAddress is set and IsAddressLiteral rejects hostIP. It says nothing about hostName when the host is pinged by name. IsAddressLiteral accepts a scoped link-local text like "fe80::1%nosuchif", even though the interface does not exist and the address can never be checked. I want one classifier, CheckHostAddress, that sorts an entry into Address, Name or Refused. It replaces the literal test, so the address rule becomes "must be Address". When pinging by name, the name fails with the new kIncorrectHostName message only if it is Refused. A plain name that merely does not resolve right now is still accepted.

The form's OkClicked should keep that unresolving name but warn the user, and only when the name is newly typed. The table test must give the name-pinged case "mail.example" so it stays clean. It should pin "mail server" to "Incorrect host name !!!\r\n" and the unusable scope to "Incorrect IP address !!!\r\n".